When a forum or board list page has an article title with inline markup inside the link text, such as "含<b>粗体</b>标签的第 4 篇文章", the plan suggester does not handle it as plain text. Depending on where the markup sits, the title either fails to be read by the proposed expression or ends up stored and compared with its tags. The title should be collected like every other one and stored as its visible text. Plans whose marker was saved earlier with the tags still in it must keep finding that marker, so articles are not stored a second time.

Today the suggester's title piece, kAnchorTitle, captures only `[^<]+?` after the leading wrappers. A title with a `<b>` in the middle therefore cannot be read as one group. anchorTitle in the suggester also treats everything before the last non-blank text as a prefix of wrappers and labels. Downstream, judgeMatches and hasTitle compare the raw title-group text against a stored title, and candidateOf takes it raw as the candidate's title. If I widen the expression so the group holds inline wrappers, every stored title and every marker comparison will carry the tags.

I want one normalisation used everywhere a title is stored or compared. So I'm adding a free function in Judge that removes anything that opens a tag: a '<' followed by a letter, or by '/' and a letter, up to the next '>'. Every other '<' stays. That keeps "a < b and c>d", "x <3 y" and an unclosed "<b" intact, and those are exactly the cases worth pinning in a table test. I could strip tags in the regex instead with more groups, but a capture can't skip interior markup. Post-processing is the only place it fits.

The marker needs the same treatment on its side. judgeMatches will normalise rules.marker before comparing, so a marker saved with tags before this change still matches the tag-free title. hasTitle will normalise both sides. The suggester's proves and propose must compare and report the cleaned title. The expression's title group will allow the listed inline wrappers inside it. kWrapOpen has to try the short-label form before a plain wrapper, so that "<span>New</span>" is still skipped and not swallowed into the title. anchorTitle needs reworking to find the start after leading wrappers and then strip inner tags.

For tests, a table test of articleTitle covers the tagged and untagged inputs. An end-to-end test serves a seven-item list where item 4 has `<b>` inside. It asserts the suggestion counts 7, then saves the plan in TimeDescending mode, where the marker decides the range. Running it should store 7 titles including the clean text. Next the test rewrites the rule's arttile to the tagged form and runs again. The count must stay 7, which shows the old marker is still found and nothing is stored twice.